When another program holds the database file and shuts readers out, opening a workout's editor freezes the phone. Each read the editor makes (the names, the description, the trained muscles) waits the full lock timeout in turn, so one tap stalls for several timeouts before it reports that it could not read. One user action should wait for the lock at most once, then fail fast. The person's next action, such as saving, should get its own wait.

Today PhoneWritesFirst::busyHandler starts a new wait whenever SQLite calls it with count 0. It keeps retrying until the time since waitStart reaches the limit. Nothing links one statement's wait to the next, so every statement on the main thread that meets the held lock pays the whole timeout again. Opening the editor runs several reads, so it pays several times.

The fix is a per-action budget, LockWaitPerAction. When a wait runs out, busyHandler marks the budget spent, and the next busyHandler call with count 0 returns 0 at once while it stays spent. The budget must cover every connection, not just one, because the editor's reads may open separate connections. Presumably the budget resets when the main run loop turns to its next work, since one loop pass is the closest thing to "one action". Timing the budget instead would be fragile. Other threads should keep waiting every time, because background work has no person watching. I still need to check how LockWaitPerAction clears itself and that it treats only the main thread this way.

To count waits in tests I keep a thread_local tally of begun waits and expose it as waitsBegun. The connection test covers the rule directly: three reads begin one wait, a further read begins none, then after runUntilIdle two reads begin one wait, and a separate thread begins three. In the workouts list test, tapping the accessory should begin exactly one wait and show ReadFailure's text. After the status messages are waited out, tapping edit and saving should begin one more wait and show WriteFailure's text.